The same loop that turns four local corner points into world-space min/max bounds for a pose is copied into CTrack::GetBounds and into both bounds methods of CCircTrack. I want that logic kept in one shared place so the copies cannot drift apart, with every bounds result staying exactly as it is now.

Today CTrack::GetBounds returns early when m_points has fewer than 5 entries. Otherwise it walks indices 1 through 4 and maps each point through LocalToWorldInFrame(FrameOf(pose), ...). The first point overwrites minX, minY, maxX and maxY, and later points widen them with std::min and std::max. CCircTrack does the same twice over a local corners array, indexed 0 to 3. The only real difference is the 1-based start in CTrack, which makes a future edit to one copy easy to miss in the others.

I am putting one const helper on CParTrack that takes a pose, a pointer to points and a count, and seeds the bounds from element 0. The track classes probably inherit it from there, which still needs a check. CTrack then copies m_points[1..4] into a local CDoublePoint array. I need to confirm that the element type of m_points converts cleanly to CDoublePoint. The early return for fewer than 5 points stays, so the outputs are left untouched in that case. A test should check a rotated or translated pose and confirm the bounds equal the old per-corner results. It should also confirm that the incoming min and max values are overwritten, not merged.